When the preview is frozen (F3), the video area keeps showing the last picture, and nothing tells the user it is no longer live. That looks like a hung source. The frozen preview should visibly say so over the picture, and the indication should go away when the preview is released.

Today TVideoWidget::paintEvent draws only the newest sample, counts it in m_shown and unrefs it. The freeze action in the capture form sets Prm.freezePreview and calls SetPreviewFrozen on the device manager, which stops new frames. The widget never learns that anything changed. I want the widget to carry an optional line of text, with an empty string meaning none, and to paint it after the frame in a dark, mostly opaque box at the top left corner. The box is sized from the font metrics plus a small padding. Keeping the text in the widget means it is also drawn when no new sample arrives. The setter returns early when the text is unchanged, so it triggers no needless repaint. The alternative is a separate overlay QLabel, but that is more fragile over a custom-painted surface.

The freeze handler sets the notice when freezing and clears it when releasing. It must check videoWidget for null, and the form needs the widget's header. A test should check that the notice mentions "figée" while frozen and that the grabbed image is dark near the corner, then that the notice is empty after release.